Opening an INF whose path is a named pipe hangs the caller instead of failing, and a directory in the INF's place does not give a clear refusal. SetupOpenInfFileA should refuse both at once with ERROR_ACCESS_DENIED, keep ERROR_FILE_NOT_FOUND for a missing file, and cap INF and ini reads the same way.

InfFile::Read opens the path with std::ifstream and reports ERROR_FILE_NOT_FOUND if that fails. It reads up to kMaxInfFileBytes + 1 bytes and reports ERROR_READ_FAULT on a bad stream. A FIFO blocks in the open until a writer appears, so the call just waits. A directory probably gets past the open and fails only on the read, giving a fault code rather than a refusal. IniText::Read repeats the same pattern, with a filesystem::exists check in front. So I want one bounded-read helper for both readers. It checks what the path is before reading, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, keeps ERROR_FILE_NOT_FOUND for a missing path, and reports an oversized file as ERROR_INVALID_DATA. The ini reader still treats not-found as an empty file.

For an INF, ERROR_INVALID_DATA from the helper gets remapped to ERROR_GENERAL_SYNTAX, because an oversized INF should read as a damaged INF. The helper's message passes through unchanged. Once that works, the fstream include can go. The SetupOpenInfFileA test should create a FIFO and a directory, expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED for each, and still check the missing-file case.